In the option-panel tests, the fill, select and text settings a panel is bound to are destroyed before the bar window that holds the panel. When the bar goes at teardown, a panel still writes to settings that no longer exist. The settings should outlive the bar, as they do in the editor.

Today each test declares its CFillParams, CSelectParams or CTextParams as a local in the test body, and TextPanelTest keeps its CTextParams as a member of the derived fixture. Panels are placed in the `bar` member of PanelFixture. Locals go at the end of the test body and derived members go before base members, so in both cases the settings are gone while `bar` and its child panels are still alive. A panel that writes its settings when it is destroyed with the bar then writes to freed memory. This is probably the kind of fault a sanitizer build reports.

I'll make the three settings objects members of PanelFixture, declared before `bar`. Members are destroyed in reverse order of declaration, so the settings then outlive the bar, as they do in the editor. I'll add a comment saying the order matters. Each test then has to drop its own local copy, or the local would shadow the member and bring the problem back. TextPanelTest drops its `text` member for the same reason. The existing panel tests, run under a sanitizer, should show that teardown no longer touches freed settings.